The headless runner always starts the game from its normal start-up and only reports frame count, exit code and the last log line. To exercise a particular front-end scene you have to script inputs that navigate menus, which is slow and brittle. I want a way to start a headless run directly in a chosen front-end scene, and to see a summary of the front-end state at the end of the run.

Right now main parses its own options in a loop from index 1, where every option needs a following value and anything malformed ends in Usage(). It then calls KitSelectHeadless and InitSystem and runs frames until the count runs out or Game.exit_code leaves EXIT_RUNNING. At the end it prints frames, exit code and the last log line. There is no way to pick a starting scene. I don't want to add scene flags to that loop, because scene selection has its own set of options. So I'm putting the parsing in a separate helper that takes the scene options out of argc/argv before the main loop runs. That way the existing loop only sees the flags it already knows, and the pair-wise "i + 1 >= argc" check still holds for what is left. If the helper rejects its options, we print usage.

The scene has to be entered after InitSystem, because the system state must exist first, and before the first frame, so that frame 1's commands act on the scene. With no --scene given, entering should do nothing. That keeps ordinary runs unchanged, apart from whatever the front-end summary prints, which I still need to check for the no-scene case. The header comment needs a note on --scene. Tests should cover: options stripped correctly when mixed with --frames, a bad scene name producing usage, and a scene run whose screenshot at frame 1 shows that scene.